When the editor cannot take the recovery lock for an input, the caller only learns that locking failed, not why. The user needs to be told whether another colbalance-editor already holds that input's unsaved parameters or whether the recovery folder cannot be written, so they can act on it.

Right now RecoveryFile::lock creates folder_ with create_directories, builds a QLockFile for path_ + ".lock", sets the stale lock time to 0 and tries to lock with no wait. On failure it resets lock_ and returns a bare false, and the error code from create_directories is simply dropped. The failure has two quite different causes, and the caller cannot tell them apart. I want lock to take a std::string& error and fill it before lock_ is reset, because the QLockFile object is needed to ask for error().

QLockFile::LockFailedError means another process holds the lock, so the message says another colbalance-editor keeps the unsaved parameters of this input. Anything else I treat as the folder not being writable: I quote folder_ with quotedText and append ec.message() when create_directories reported an error. A plain bool or an enum would be simpler, but the folder path and the OS message belong in the text, so a string fits better. Every caller of lock() probably needs updating to pass a string and show it. A test should check both messages: one with a lock already held by a second instance, one with an unwritable folder.